The code in CalendarModel that narrows a list of currency codes to the ones in CurrencyTable is written out twice: once in setCurrencies and once in loadCurrencies. The only difference is that loading from saved settings ignores case. I'd like that filtering defined once, so the table order and the one-entry-per-code rule can't drift apart between the two paths. Behaviour should stay exactly as it is.

Right now setCurrencies and loadCurrencies each loop over CurrencyTable and keep every entry.code that appears in the incoming list. The result follows table order, holds each code at most once, and uses the table's own spelling, so it can be compared directly with m_currencies. setCurrencies matches case-sensitively. loadCurrencies reads Settings::Key::Currencies with Qt::CaseInsensitive because the settings file may have been edited by hand. Because the loop is duplicated, a later fix to one copy could easily miss the other. I'll move it into a small file-local helper next to pickColumn and saveChoice. It takes the codes plus a Qt::CaseSensitivity that defaults to case-sensitive, and both methods call it. I'm passing the sensitivity as a parameter rather than always matching case-insensitively, because that would quietly change what setCurrencies accepts. I'll also put a short comment at the loadCurrencies call explaining why it needs the insensitive match.

The edge cases should behave as before. Unknown codes are dropped. Duplicates in the input give a single entry. Codes arrive in table order whatever order the input had. A lowercase code from settings comes back in the table's spelling. Tests should check that setCurrencies ignores a lowercase code, that loadCurrencies accepts it and stores the canonical form, and that an input that is reordered or repeated but otherwise equal to m_currencies causes no change. The rest of each method, including the batching and the comparison, stays the same.